Assigning an EEG header from a template can leave the target half-written when the template is short or broken. It can also read blocks the template never held out of the target's leftover bytes. A bad template should be refused with an error naming both files, leaving the target untouched. Blocks the header locates but gives no length for should also be protected from being overwritten.

Today AssignEEGHeader copies the template's bytes up to DataOffset in 1 MiB chunks and writes each chunk as soon as it is read. On a short read it just stops and returns false, with part of the target already overwritten. It then decodes the header from the target. If DataOffset is below the 128-byte header, or lies past the template's end, nothing catches it. If the investigation block, view block or channel list points beyond DataOffset, the target's own old bytes would stand in for them.

I'll move this into a private TemplateBytes(target) that reads the whole prefix first and checks it. It throws an Error naming both files when the data offset, the file size or a kept block's extent is wrong. The write then goes through WriteWhole, which puts the file back if it fails partway.

While I'm in the header, FileBlock gets two flags. One is sized, false for blocks whose end is only as far as they can reach. The other is trialTable, for the trials, the trial types and their stimuli. A helper, AddUnsizedBlocks, supplies the blocks whose length the header does not give. CheckNothingOverwritten probably needs a look so that it treats unsized blocks correctly.

Tests should pin down several things:
- A refused template leaves the target byte-for-byte unchanged.
- CreateTrial at 4097, 1 MiB past the end or 0xFFFF0000 errors with "gap" and does not grow the file.
- The table written at 4096 keeps the copied prefix intact.
- The DataBefore helper now also shifts InvInfoOffset, ChanListOffset and ViewOffset.